When the built-in synth loads samples on demand, the first program change to a program no channel holds reads samples from the SoundFont on the sending thread for milliseconds. This happens while the rhythm plays, for the styles' own programs and the live chord's. Programs the software itself selects during playback should already be loaded, so selecting them never reads the disk.

Today make_system_midi and default_system_midi_options take no arguments. The synth options carry only the GM SoundFont, so with samples loaded on demand every first selection of a program costs a disk read on the caller's thread. The synth is getting a list of programs to keep loaded, read by the loader thread. This header has to let the caller pass that list through and work out which programs belong in it. I'll add a helper that takes the style data file's bytes and returns the styles' programs plus the live chord's bass and chord programs, which start-up gives channels 14 and 15. It sorts the list and drops duplicates. A file that is not a style file contributes nothing. Pinning every program would defeat the memory savings of on-demand loading, so only the programs the software can select itself get pinned. Instruments the user picks still load when picked.

Both functions keep an empty default argument so existing callers keep compiling. main has to read the style file before making the MIDI system, because the synth needs the list when its load begins. The program's own start comes too late. The test should check that, once loading ends, no program change the software sends reads the SoundFont, including a return to the standard drum kit. Programs outside the list must still load when selected. Out-of-range or repeated entries must be skipped without harm.